Number handling in the Oracle query layer has to hold up when the application runs under a Russian locale, where the comma is the decimal separator. Float parameters, text bound to numeric comparisons, numbers the server returns as text, and a parameter's string form should all keep the dot and the same values as under the C locale. Otherwise results and filters quietly change depending on the user's regional settings.

Today, float and string conversions in the query and parameter path probably go through locale-aware routines: QString or QLocale formatting, and possibly the C library's conversions that follow setlocale. Under ru_RU that could make a bound 2.5 go out as "2,5", could break reading numeric text such as "7.25" back, and could make TOraParam::AsString give "1234,5". I need to check each conversion point, including parameter binding, field fetching and AsString on params. Each should use an invariant, C-locale conversion rather than the default QLocale or the process locale. Adding a locale guard at call sites would miss cases.

The test I plan switches both the C locale with std::setlocale and the Qt default with QLocale::setDefault before opening the query, so that either source of leakage shows up. It restores the Qt default and sets the C locale back to "C" right after Open. It checks that exactly one row has BONUS above the string "2.5", that TO_CHAR returns "7.25", that BONUS times a float parameter of 2.5 equals 18.125, and that a standalone TOraParam holding 1234.5 reads back as "1234.5". The restore happens before the assertions, so a failing assertion cannot leave the locale changed for later tests.